The application can open maximised MDI windows for departments and for staffer editing, but there is no way to open the staffer query window. Users need to be able to search and look up staffers from the main workspace the same way they open the edit forms.

This file holds small opener functions such as OpenDeptEditForm and OpenStafferEditForm. Those two each pass a WindowRegistry and a QMdiArea to the openMaximised template and return the typed form. The query form exists as its own class with its own header, but nothing here constructs it, so a menu action or caller has no helper to use. I am adding a matching opener that calls openMaximised with the query form type. Reusing the template keeps the behaviour the same as the other MDI forms. The registry probably prevents duplicate windows and handles maximising, so I should not build a QMdiSubWindow by hand.

The only extra change in this file is including the query form header. The declaration needs to go in the companion header, and a menu or action needs to call the new helper; both still need checking. A test should confirm that calling the opener twice reuses the existing window, if the registry guarantees that, and that the window opens maximised inside the given area.